The shortfall message works out the disk needed to keep the required days with its own copy of the GB conversion, the 1024³/1000³ factor. It duplicates the sum behind the required-capacity figure. The two should share one calculation so they cannot drift apart.

Today requiredCapacityGb multiplies dayTotal by requiredDays and by 1024·1024·1024/1000/1000/1000, then truncates the result through truncatedInt32. shortfallText needs the same figure but rounded up instead. Because the helper only hands back the truncated, possibly empty int32, shortfallText repeats the whole expression inline and wraps it in std::ceil. If anyone edits the factor in one place, the displayed capacity and the suggested disk will disagree. I can't have shortfallText reuse requiredCapacityGb: truncation has already lost the fraction, and out-of-range values come back as an empty optional.

So I'll split off an untruncated requiredGb(dayTotal, requiredDays) that returns a double. requiredCapacityGb then calls truncatedInt32 on it, and shortfallText calls std::ceil on it. The header comment moves with the split: the GB note stays on requiredGb, and the truncation and empty-result note stays on requiredCapacityGb. The multiplication order stays exactly the same, so results don't change bit for bit. A test should check that requiredGb matches the old expression and that requiredCapacityGb equals its truncation, including the empty case for non-finite input.